The hi-hat/cymbal slot test suite carries its own sweep test that sets every slot parameter to 0, 1, ±1e5 and random values and checks that the output stays finite and bounded. The Morpha and sample-player suites each carry their own copy of the same idea. These near-identical sweeps are scattered per voice. I want this one taken out of the hi-hat suite so the suite covers only the hi-hat's own slot behaviour.

Right now `AnyParameterValuesGiveFiniteBoundedOutput` in the `HiHatSlots` fixture loops over five cases. For each one it writes 40 parameters on both `kHatSlot` and `kCymbalSlot`, plays a hat note and a cymbal note at full velocity for one second, and checks `allFinite` on `played.own` and `played.main`. It also requires the magnitude of `played.own` to stay below 4, then calls `letRingOut`. It has flaws of its own. The magnitude bound covers only the own bus, not the main. The printed label is -1 for the random case, which is unclear in a failure message. Its structure matches the copies in the Morpha voice and sample-player suites, and those copies are going away at the same time. I would rather drop all three together than keep one uneven copy in this file.

I'm deleting the whole test, plus the `<random>` include that only it needed. I'm checking that nothing else in the file uses `std::mt19937` or the distribution before I drop the include. The other tests in the fixture stay as they are, including the four-quick-cymbal-hits voice reuse test just above. Whether bounded, finite output under extreme parameter values is still checked somewhere else needs a look. If it is not, that guarantee should probably be pinned once at a level above the individual voices rather than per suite. Once the test is gone, I build and run the remaining hi-hat tests to confirm they still pass.